The pitch panel's frequency line shows the frequency of whatever sound was prepared last, so it can disagree with the cents and relative-frequency lines for the selected string. The panel should always show the hertz of the string it describes, including fine tuning.

Today `panelLines` and `etiket` take a `noteFrequency` argument, and the "frekans" line formats it directly. The header comment says it is the frequency of the sound prepared last, which is not necessarily currentString. The cents and "bağıl frekans" lines are computed from the string's own state, so the panel can contradict itself. I could make callers pass the right value, but every call site would have to know which string was prepared. It is simpler to drop the parameter and derive the hertz inside `panelLines` as kReferenceHz times exp2(cents/1200), from the same `cents` the other lines use. That value presumably already includes the tuning offset, which the comment should confirm.

Edge case: when the mandal position is beyond the table (`known` false), the hertz line should show kNoNoteName, the same as the relative line, rather than a number. Both signatures in the header and the source change, and every caller of `etiket` still needs a look so the extra argument is removed. A test should check that the hertz line matches the cents line for a string other than the one prepared last, and that it shows kNoNoteName when the position is unknown.